Every run of the fax wizard writes its cover sheet to the same fixed "outbox/Cover.tif". The same is true of the merged "temp.tif" and the taken-over print. When two runs work at once, they overwrite or delete each other's files. Each run should work on its own files and clean them up when it is done, cancelled, or sent.

Today the cover page's OnPreview composes into a local string and hands it to the viewer. OnWizardNext composes straight into coverFile_. Both calls reach ComposeCoverSheet, which deletes and rewrites one shared path. Once composing moves into a per-call staging folder, every successful compose leaves a folder behind unless someone owns it. So the page must keep the preview result in a member, previewFile_, and call RemoveStaged on the old preview before composing a new one. It must also remove the preview in a new destructor. In the same way, a second visit to Next must drop the cover it composed earlier before it replaces coverFile_.

I keep ownership of coverFile_ with the host. It removes the cover after merging, and its destructor removes it when the wizard is cancelled. So the page's destructor cleans only the preview, which avoids removing the cover twice. The imaging side and the host dialog also switch to StagingPath and RemoveStaged, and a successful send removes the document's staging folder. Tests should check that repeated previews leave one staged folder and that destroying the page removes it. They should also check that pressing Next twice leaves only the latest cover.